Two places build text clauses by appending printf-style pieces into a fixed buffer: the coordinate-system clause writer and the style clause writers. Each has its own private helper that does this, and the two differ in small ways. I want one shared, tested routine in the strings module that both use, with clearly stated behaviour when the text runs out of room.

Today the coordinate-system code has a private ClauseText and the styles code has a private ClauseWriter, and both wrap vsnprintf. They agree that after the first piece that does not fit, nothing more is added. They disagree on what is left behind. ClauseText jumps used_ to size_ - 1. ClauseWriter keeps used_ where it was and empties the buffer in Finish. ClauseWriter also guards against size_ <= used_. I will put one class in the strings module, next to the padded-copy routines. On overflow it keeps the truncated, terminated text that vsnprintf leaves, sets fits() to false, and leaves length() at the bytes appended while every piece fitted. A separate Clear() covers callers that need all or nothing.

The extra guard is not needed. A piece only succeeds when n < size_ - used_, so used_ always stays below size_. A size of zero starts with fits_ false and never touches the buffer, and Clear() must also leave such a buffer alone. The styles code keeps its drop-whole rule through a small helper that calls Clear(). The coordinate-system writer only switches to the new type. Its reliance on fits() probably still holds, but its use of the cut text needs a look.

The test should pin down five things. An exact fit of seven characters in eight bytes succeeds. A short piece that comes after a failed one is still refused, so the text has no hole. The cut text ends at the buffer edge and nothing is written past it. Clear() empties the buffer. A zero-size buffer is never written.